Every command handler reports failure on its own. It reads the session and tree ids back out of the reply header and calls err_reply with its own command code, and after that it has to return early. The same four or five lines repeat at every error exit in tree connect, read and the other handlers, and each copy can get the command, the ids or the early return wrong. I want handlers to hand their outcome status back to the dispatch loop and let the loop build the error reply. The test suite's fake handlers should follow the same contract.

Today a handler such as cmd_tree_connect or cmd_read returns void. When it fails, it has already pulled sid from offset 40 and tid from offset 36 of the reply header at entry. It then calls err_reply(s, r, CMD_xxx, status, sid, tid) and returns. Success is implicit: the handler fills r->b and falls off the end. The dispatcher therefore can't tell from the call alone whether the handler answered with an error. Each handler also has to repeat the command code that the table already knows. That repetition is where mistakes creep in, and it bloats every validation branch into a block.

The plan is for the handler signature to return uint32_t. Failure paths become `return rep_fail(r, status)` and normal paths end with `return ST_SUCCESS`. There is one reading I considered and dropped: making the returned status the NT status that goes on the wire, so a success path would return its real status. cmd_not_supported shows why that fails. It writes ST_NOT_SUPPORTED into the header via rep_status and still returns ST_SUCCESS, because its small body is already the complete answer. So the return value means "handler produced its reply" versus "loop must replace it with an error". The buffer-reserve failure in cmd_read also returns ST_SUCCESS, because the failed buffer already tells the loop to drop the reply and close the connection. Helpers like pipe_read and small_body now return the status too, so callers can just forward it. The create path gets a create_fail counterpart to create_error.

Everything registered in the handler table has to move at once, and that includes the test doubles. In the loop tests, the lambdas assigned to g_test_handlers[CMD_TREE_CONNECT] currently have no return. They need an explicit `return (uint32_t)ST_SUCCESS;` so the lambda matches the new function type, and so the loop treats their wzero-filled body as a real success reply. Without that return these tests would not compile against the new handler type. The bodies of the 64-byte, 5000-byte, 100000-byte and trace cases stay the same. Only the return is added.

The existing expectations should hold unchanged. A bare 64-byte success reply is still not written. A long reply goes out with its prefix and is counted. An oversized reply whose growth fails past 65536 bytes is still dropped and the connection closes, even though the handler returns success. The compound tests' fake_qi_fails writes a partial body and then returns rep_fail. That case should still show the error replacing the partial body, which pins down that the loop, not the handler, builds the error reply.